The toolkit falls short in several places that the experiment program now needs. A window has no close hook that can fail: a close should run the program's own handling, and if that handling ends with an error, the user should see the error and the window should stay open until a later close succeeds. The file chooser must accept a name that does not exist yet, on every platform. The name prompt should select its default text and have focus, so typing replaces it. Finally, a window has to be maximised to its final size before the run lays out its trials.

At present a Form's closeEvent passes straight to QWidget::closeEvent and emits Closed when the event is accepted. A program has nowhere to run its own close handling, such as writing out results. If that handling failed, nothing would catch the error, and the window would close anyway. I want a virtual FormClose that runs through RunHandler, just as FormActivate does. When RunHandler reports a failure, closeEvent ignores the event and returns early. The error box is then the only visible effect: the window stays shown and Closed is not emitted. I would rather do this in the toolkit than in each window. Every form gets the same rule, and the error goes through the same Dialogs path that the error report tests already check.

The test for this uses a form whose FormClose throws InOutError(io_code::DiskFull) on the first call only. The first close() must return false, the window must stay visible, no Closed signal may fire, and exactly one error must be recorded with the disk-full text. A second close() must succeed, hide the window, fire Closed once, and leave the handler's call count at two. That pins down both that the failure is shown and that a later close is not blocked.

OpenFile already sets AnyFile mode, because the same dialog names a report that may not exist. In open mode, though, a platform's own chooser may accept only files that already exist, whatever the mode says. So I set DontUseNativeDialog, and the existing OpenFile test should assert that option. Its message should say why, so nobody drops the option later as a cosmetic choice.

For the input box, the test already checks the default text and the 255-character limit. I add checks that the whole default is selected and that the line edit has the dialog's focus. A subject who simply starts typing then replaces the "?" instead of appending to it. Whether the dialog code itself needs a change to do this still needs a look.

The largest piece is maximising. The experiment window sizes its trial layout from the client area, so it needs the final maximised size as soon as the call returns. On X with a window manager, the maximise request is answered asynchronously. Offscreen, or without a window manager, the answer is immediate or never comes. I plan a Maximise in its own header, with a bounded wait for the window system's answer, and I expose that wait so a test can sit out the same period. The experiment window takes the maximising step as an injectable function, so its own tests can give it a fixed client size instead.

The maximise tests must hold on every window system. After the call the form reports isMaximized, and the client area lies inside the screen's available geometry. The frame contains the available area, which allows for openbox putting its borders off screen and for the case with no frame, where both are equal. The canvas pixel at the new bottom-right corner must already be the form's colour. After the answer wait the size must be unchanged, and a second call on a maximised window must leave it as it is. A hidden window has to come out visible and maximised as well. The test file also needs QScreen and std::string for the messages that describe failures.